Deciphering a large resource is slow. Every 8-byte block is copied, deciphered and appended on its own, one at a time. I want big resources deciphered faster with exactly the same bytes as today, including the zero padding of a last partial block and appending after any existing text.

Right now `decipherResource` loops over the input in 8-byte steps. Each step copies at most the remaining bytes into a zeroed stack block, runs `tea.simpledecrypt` on it and appends all 8 bytes to `text`. Each block is deciphered independently of its neighbours, so they can run side by side. My plan is to grow `text` once by eight times the rounded-up block count, filled with zeros. I then copy the whole input into that new tail and decipher it in place with a static batch routine on `Tea`. That routine handles sixteen blocks per group in 4-lane vectors and falls back to one block at a time for the rest. The zeros from the resize give the partial last block the same padding the old copy did, and writing at the old `text.size()` keeps existing content untouched. `std::min` is no longer needed here, so `<algorithm>` can go.

A test should check the batch routine against per-block `simpledecrypt` on lengths that fall just under a group, exactly one group, many groups with a remainder, and a partial tail: 8*15, 8*16, 8*33+5 and 8*200+1.